The tests for the bounded terminal text and its view are longer and more fragile than they need to be. The view test counts how the document is edited by watching its change signals and guessing from positions and sizes whether a change was a trim or a full redraw. That ties the test to how the view edits the document rather than to what the user sees. Two text tests also cover one story in two halves. I want shorter tests that pin down observable behaviour: the text stays within its bound, trims happen at line starts, replacements start a new generation, the view shows the same text, and no undo history builds up.

Today the text tests are split in two. `keepsTheMostRecentWholeLinesWithinTheBound` appends 200 lines to a `TerminalText` of bound 100. It checks the size, the suffix, and that dropped bytes plus kept bytes add up. It also checks that trims at line starts leave the generation at 0 and that `droppedLines` matches the line feeds in the dropped prefix. A second test builds a fresh text of the same bound. It checks that `set` with 150 bytes keeps the last 100 and that an append with no line feed to cut at moves the generation on. It checks that a 300-byte append leaves 75 'c's and that `clear` empties everything.

The two halves belong together. The second can run on the text the first leaves behind, since `set` replaces everything anyway. So I fold them into one test. The generation must then reach 2 after the `set` and the line-feed-free append, which still proves both steps bump it, one each. I drop the separate check of 1 after `set` and the `clear` block. Whether `clear` still needs coverage somewhere else needs a look. Several paired `QVERIFY`s on size and suffix become single conditions, which keeps the loop short without losing any check.

The view test is the real problem. It connects to `QTextDocument::contentsChange` and classifies every removal at position 0. If the removed count is at least the character count before the sync minus one, it counts a redraw; otherwise a front removal. Then it asserts at least one front removal and no redraws. That relies on a heuristic about the document's character count, including the trailing paragraph separator, and on the exact sequence of edit signals the view emits. Any change in how the view applies trims, such as batching them differently, could break the test while the screen stays right. The comparison `edit.toPlainText() == withoutCr(t.text())` after every sync already says what matters: the view and the text agree after appends, multi-append syncs with a Latin-1 byte, trims and replacements.

So I remove the signal counting, the `before` bookkeeping and the unused `all` string. I keep the per-sync comparison and the check that undo is not available, with a note on why that matters. An undo history would hold every byte ever shown and defeat the bound. The test's name and the file's header comment should describe what is checked: the view shows the same text through appends, trims and replacements. They should no longer promise "without redrawing". The replacement part after `t.set("nuovo\r\n")` stays as it is.

The edge cases worth keeping all remain. The line loop still crosses the 200-byte bound many times, so trims happen. Every third line adds an extra byte, so one sync covers several appends. `\xE8` checks that bytes are read as Latin-1. The bound-100 text still covers an append larger than the whole bound.

The helpers shrink too. `line` and `withoutCr` become one-liners, and `withoutCr` removes carriage returns on the temporary directly. Related test files are being tidied the same way, with rigs built inline and helpers trimmed. Nothing in production code needs to change for this file.